When a plugin edits a cell in the QSO table, the call and the mode are only upper-cased. The mode is not put into the spelling the operator's mode list uses, so CW can be stored where the list says A1A. This differs from how other paths write a QSO, such as the bulk replace. A plugin edit should store a call and a mode exactly as every other door does. Otherwise the log ends up holding rows its own rule and checks refuse.

Today writePluginCell copies edit.typed. When the QSO rule applies (qsoRule is set and the table is a QSO table) and the column is Callsign or Mode, it runs the text through RuleCallsign, which upper-cases it. Only then does it parse it with typedValue. That catches case but nothing else. A mode typed as CW stays CW even where the operator's list spells it A1A, so the stored row breaks the rule that the log checks now judge by. The bulk replace path is being moved onto a shared StoredColumnValue from StoredSpelling.h. I want this path to use the same function, so one place decides the stored form of a call or a mode, and this file does not keep a second, narrower copy.

So I drop the pre-parse rewrite. I parse the raw edit.typed first. Then, only when the rule applies, I pass the parsed value through StoredColumnValue(column->name, value) before Database::storageValue. Normalising after parsing means typedValue judges what the user typed, and the spelling applies to a real value. A null value still stores as an empty QVariant and skips the normalising. Tests should pin down three things on the rule path: a lower-case call is stored upper-case, a mode is stored in the list's spelling, and a non-rule table keeps its text unchanged.